The communication cycle and port control each take the parameter table and link state as separate references, and readings and the link flag are written straight into the view. That makes the view, not the controller, the holder of what was read. The cycle should work from one object that owns the controller's rows, link state and readings. The view should only display them, and tests and benchmarks should be able to ask the controller, not a fake view, for read values.

Today this timing helper builds a ParamTable, a separate LinkState, and a FakeView constructed over the params. It then hands params, state, port, timer and view to CommunicationCycle. The cycle writes readings into the view, sets state_.NoDevice itself, and reads the version back through view_.FieldText. So the fake view has to know the params in order to hold text. The fix is a controller model that wraps the params and owns the link state and the readings. The cycle and PortControl take that model and pull Link() from it, and the cycle pulls Rows() as well.

In this file I construct the model over params and make FakeView parameterless. The cycle takes the model, port, timer and view. The read_state include probably isn't needed here anymore. allRead still checks EveryRowRead(params), since the model holds a reference to that table. Fixtures that poke the link state directly can bind a reference to controller.Link(). Tests should check read text through controller.Text(row), for example the version row, instead of view.text.